The 16-point compass naming of a direction in degrees exists twice: once in the synth results code and once in the spectra results-record code. The two copies have to be kept in step by hand, and each has its own test. There should be one shared compass-name routine used by both tools, so they cannot drift apart.

Today synth's results code has its own compassName, declared in its header, and the spectra results-record code has its own CompassName, also declared publicly. Both bodies do the same thing. They return "-----" unless the value is below 360, so NaN gets it too. They return "N" below 11.25, then walk the table in 22.5-degree steps, and fall back to "N" from 348.75 up. composeResultsRecord already brings the value into 0 to 360 with a double fmod before calling it. I'll move one copy into a common compass header that both files include. I'll keep the CompassName spelling, since spectra callers probably use it already, and switch the synth call site to it. I'll delete both local definitions and their header declarations. Any other caller of synth::compassName still needs a look.

The existing synth test uses synth::compassName, so it has to go. Its boundary cases should move to a test of the common function: 11.24 and 11.25, 348.7 and 348.75, 359, 360 and 400, and ideally NaN as well. Those pin the bucket edges and the "-----" cutoff, so behaviour stays the same for both tools.